In the run function, the local that gathers SINAD measurements across minute windows is called `sinadSum`. The name reads like a running total of decibel values, which is misleading: it holds an accumulation of signal and noise-plus-distortion powers, and the overall figure is taken from it through `Db()`. Rename it so readers do not think decibel values are being averaged. Behaviour must stay exactly the same.

Inside `Run`, a `TSinadPowers` object is declared whether or not SINAD is enabled. The per-window lambda calls `Add(*m, frames)` on it for each successful `MeasureSinadWindowed` result. At the end, `r.Sinad` is set from its `Db()`. The name `sinadSum` suggests the decibel results are simply summed. The type name, and the `frames` weight passed to `Add`, suggest powers are accumulated weighted by frame count and only turned into dB at the end. That is probably the right way to combine windows, so the variable should say it holds powers. I'm choosing `sinadPowers` to match the type, not something like `sinadAccum`, so the name and type read together.

This is only a rename. It touches the declaration, the `Add` call in the lambda, and the `Db()` read when filling the result. `worstMinute` stays a separate running minimum of `m->Db`, and I leave it as is. No other file refers to this local. Existing tests should keep passing unchanged; no new test is needed beyond confirming that the reported `Sinad` value does not change.